After an upgrade, a header read back from an information page can only be trusted piece by piece. A write cut partway leaves the header's end erased, yet what remains can still look like a valid header. We need a single judgement of a stored header that says whether it is whole and whether it is one the upgrade would have written for that page: right magic, an image type that belongs to that page, and a length the upgrade accepts. When the end was never written, the judgement should report an incomplete header rather than a wrong magic or length.

Today the length rules live only inside UpgradeStep. At least one page is needed, below which it returns kImageUnderOnePage. The page count, with a last partial page rounded up, must not exceed the target's erasePages, or it returns kImageBeyondArea. The length must also fit within the file, or it returns kImageBeyondFile. Nothing applies these rules to a header that is already on flash. A check of a stored header would have to restate them, and a restated copy can drift from the one the upgrade actually uses.

So I am moving the first two length rules into CheckImageLength and having UpgradeStep call it. UpgradeStep keeps the beyond-file check because a stored header has no file behind it. On success it still sets pagesToWrite from the count, so its behaviour does not change. CheckStoredHeader then reuses the same function. It also checks the magic. It looks up the type with FindImageTarget and requires that the target's infoAddress is the page the header was read from. A firmware type, or a large recovery type read from the K5's recovery page, comes back as kImageTypeUnknown, just as an unknown type number does.

The hard part is noticing a cut write. The header is programmed from its first byte to its last, so a cut leaves a tail of 0xFF. I cannot treat every trailing 0xFF as damage, because a whole header may end in 0xFF bytes. The last word lies in a part the loader does not read, and a whole header does not leave that word erased. So a fully erased last word is the sign, and it gets a new code, kHeaderIncomplete (9). I test this first. Otherwise a header cut early, with its magic erased, would be reported as a bad magic, and a cut in the length field would show up as a length fault. The price is a blind spot: a cut inside the last word's final three bytes leaves the word only partly erased, and that cannot be told from a whole header. I document this rather than pretend otherwise.

Some edge cases need care. An erased length word reads as 0xFFFFFFFF. It goes through CheckImageLength as an int64_t, so it counts as beyond the area and does not wrap. A length of kPage + 1 has to pass, because the partial page counts. Exactly 32 pages fits the K5 recovery area, and one byte more does not. A zero length and a length of kPage - 1 are both under one page. The older K3 recovery type should still be accepted on the recovery page, and the K6 recovery type on the large recovery page.

The header declaration needs the new constant and both functions, each with a comment that says what it returns. Any place that reads back recovery headers probably wants to move to this check, which still needs a look.

The tests should pin down two things. The first is a table covering every field: good headers of each accepted type, and one fault per check, each with its exact code. It should include a last word that is fully erased and one that is partly erased, 0x00FFFFFF, which must still read as whole. The second is a sweep over every cut position in a whole K5 header, with the rest filled with 0xFF using std::fill. That needs <algorithm>. The sweep should expect kHeaderIncomplete for every cut up to kUpgradeHeaderSize - 4 and 0 for the last three cuts. This states the blind spot openly instead of hiding it. It also depends on the generated header's last word not starting with 0xFF, so the sweep first asserts that the whole header passes.